The main window reads the stored settings itself when it is built, and the place, time zone and setup guide windows each work from their own copy of the values derived from the store. Nothing owns the user's current settings. A change made in one window, such as a time zone Apply, has to be copied by hand into the main window's state, and tests have to reach into a window to see a value. I want one shared, in-memory settings object that every window reads and changes, and tests that check that object instead of a window's internals.

Today `MainWindow`'s constructor takes a `SettingsStore`, calls `LoadUserSettings` on it, and turns the result into its private `state_` through `DeriveSharedState`. It passes the loaded settings to `Form_Load`, then uses the load report it kept to fill the status bar. `StatusCommands` and `InstallOffers` get the raw store. The tests for this window therefore check values through `window->State()`. That includes derived flags like `SpecialCategoryType`, which is a second copy of the category type. The location window tests do the same thing more crudely. They call `DeriveSharedState(store, ...)` themselves and assign fields such as `state.Zone.MinutesEast` directly.

The root problem is that every consumer derives its own values from the store, so there is no single place where "the current latitude" or "the current zone" lives. I am building the main window on a settings model that wraps the store. It loads once, keeps the load report, and exposes `Values()` and a `Change` call. `MainWindow`, `PlaceWindows`, `LocationWindow`, `SetupGuide`, `StatusCommands` and `InstallOffers` all take that model. `state_` keeps only what is not a user setting, such as `WxtideExecutable`. I could keep `State()` and fill it from the model, but that would preserve the duplicate copy I am trying to remove. `SpecialCategoryType` becomes a question asked of the values through `IsFixedCategoryType(CategoryType)`, not a stored flag.

For this test file, the main constraint is when the model gets built. It loads from the store in its constructor, and several tests write keys into `store` before starting the window. So the fixture cannot hold the model by value. It holds a `unique_ptr` that `Start` fills just before it makes the window, which is why the comment says the model is made after what a test stores first. The member also has to be declared before `window`. Members are destroyed in reverse order, so the window that references the model goes first. The standalone tests build a local model over their own local store, declared before the window for the same reason.

The fallback test needs the most care. Its `startWith` helper writes the reminder keys and then has to create the model after that write. It now takes a `unique_ptr<SettingsModel>&` out-parameter, so the caller owns a model that outlives the returned window. In both the reference run and each case, the caller declares the model pointer before the window, which keeps destruction order correct. The status bar should still say "Reset: " followed by the key, because the report now comes from `LoadReport()` on the model.

The tests should pin down several things. First, a bad hand-edited value leaves the model with the same latitude, longitude and zone as the untouched reference model, and the same prediction marks. Second, a fixed category type is recognised from the model's `CategoryType`. Third, the hemisphere panel click changes both the store key and the model's `Hemisphere`, so the in-memory value and the stored value cannot drift apart. The install-offer cases just need a fresh model per iteration so each answer starts from an empty store.

Beyond this file, the place windows test has to ask `main->Settings().Values()` instead of `State()`. It should also confirm that an unstored time zone Apply is forgotten on exit. The location window tests have to change values through `settings->Change`, not by writing to `state` directly. I still need to look at how `SetupGuideWindow` and `TimeZoneWindow` consume the model, and whether `Change` itself writes to the store or leaves that to OK.